Several UI test screen helpers each carry their own copy of the logic that decides whether a spinner HUD is on screen and that waits for it to disappear. When the meaning of "gone" or the wait behaviour changes, every copy has to be edited, and they can drift apart. Put the check in one shared place the test helpers use, keeping today's behaviour.

In this screen helper, hudShowing walks every ProgressHUD under frame->window(). It reports true when one of them is in Spinner mode and its state is Shown or FadingIn. waitForHudGone uses QTest::qWaitFor until no Spinner-mode HUD is in any state other than Hidden. That asymmetry matters, and the existing comment explains it: a HUD still fading out takes touches, so "gone" has to mean fully Hidden. One or both of the same lambdas are copied into the apply-form, star fixture, trace detail, activity detail, news and media helpers. Some keep the comment and some drop it, and the star fixture hard-codes a 3000 ms timeout.

I'll move both checks into a shared support header next to Taps and WaitUntil. Each screen then becomes a one-line call passing frame->window() and its timeout. The star fixture calls it without a timeout, so the shared wait probably needs a default that keeps the 3000 ms it used. That default still needs a look. While I'm there, the star and media fixtures get their hand-rolled window taps swapped for the Taps helpers. After that, the ProgressHUD and algorithm includes are no longer needed in these files. The existing tests that wait on the spinner should pass unchanged. What they have to keep pinning down is that a HUD still FadingOut counts as not gone, while for "showing" only Shown or FadingIn count.